Several lines in the database layer run past the project's line-length limit: long SQL string literals, the master-reset confirmation message, throw statements on single-line ifs, a function signature and a pointer array initializer. Reviews are harder, and an automatic formatting check flags these lines. Rewrap them so every line fits the column limit and matches what the formatter produces. Program behaviour must not change. The SQL sent to SQLite, the confirmation text shown to users and every error message must stay the same byte for byte.

The file mixes several kinds of long line. `MasterResetQuestion` builds its Japanese confirmation text from adjacent string literals and then appends `std::to_string(count)`. `VelmoraDb::cached` emplaces a prepared statement and takes `.first` on one long line. `start()` has three single-line `if` statements that each throw an `SqliteError`. `createTemporaryTables()` holds a vector of DDL strings, and `restoreJournal()` holds the exists/insert SQL and an eight-element array of `const std::string*`. The `runScript` signature and the chained `prepare(...).bind(...).run()` in `writeBack()` are also long. All of these exceed the narrower column limit, and the other long lines across the database code are being rewrapped to the same limit.

I want to reach the formatter's output, not hand-pick break points. So I accept its choices even where they look odd. An example is `memory_` on its own line, followed by `->prepare(` and the literal on the next line. If I rewrapped by hand, the next formatter run would undo it, and the check would keep failing.

The part that needs care is the string literals. Breaking a literal means ending it and starting an adjacent one. The compiler joins adjacent literals, so the resulting text is identical, but only if every character stays on one side of the split. I check each break. "RCol " and "nvarChar(5), " still give "RCol nvarChar(5), ". "PlaceName IS " and "?4 " still give "PlaceName IS ?4 ". "Elevation, " and "InqTime, " keep their spaces. The index statements split after "Lat, " and "Service, ". In the Japanese message the breaks fall between whole characters, so no multi-byte UTF-8 sequence is torn. The string still contains "\r\n" and ends with the question mark as before.

Operator precedence also has to stay the same. In `MasterResetQuestion`, the leading adjacent literals must still form one literal before `+ std::to_string(count)`. Otherwise I would be adding two `const char*`. Wrapping only moves where that literal sits, and the `+` stays after the last literal as before. The same applies to the trigger text around `last`. The space before "BEGIN" stays inside the literal that follows `last`. The `if`/`throw` lines become two-line unbraced statements. Each body is still a single statement, so control flow does not change. The `values[]` array keeps its element order, and that order matters because `exists.bind(i + 1, *values[i])` binds the eight placeholders by position.

Beyond this file, the same rewrap applies to the history queries, the TKY2JGD import, the `VelmoraDb` header declarations, the date formatter and the SQLite wrapper. I should not mix unrelated edits into these files without calling them out. The memory-connection flags in the SQLite wrapper change alongside this, and that edit is not formatting. It needs its own note and a check that in-memory opening still works the same way, rather than being hidden in a whitespace change.

For verification, the existing test suite should pass without modification, because no behaviour changes. The most useful check is a test that compares `MasterResetQuestion(n)` against the full expected string, so a misplaced literal break would show up. Tests that run `start()`, `restoreJournal()` and `writeBack()` against a real database file cover the split SQL. A missing space there would produce a syntax error or a different query. Running the formatter in check mode afterwards should report nothing for these files.